Importing a picture onto a canvas decodes it at full size, so a large file takes a lot of memory just to end up on a much smaller canvas. Files opened from disk and pasted images alike should be kept no larger than their target canvas needs. This keeps memory use bounded, and pictures that already fit should come out exactly as before.

Right now importFileOnto passes only the path to convertImageFile, and importPastedImage passes only the image to convertImage. So the converter has no idea which canvas the picture is headed for and always produces the full-size bitmap. The converter's interface now takes an optional canvas size, and it uses that size to decode a larger picture reduced. Both call sites here need to hand it the target canvas. I read that from rt.board().canvas(row.target).size(), using the same row that putOnTarget already uses. That way the size matches the canvas the picture actually lands on. The pasted path always uses the Single row, after chooseMode.

I could shrink the image after conversion, but that gives up the memory bound the converter is built to give. The size has to reach the decoder. The CLI convert command passes no canvas on purpose, because it keeps the native size.

Tests should check three things. A picture larger than the canvas comes out no larger than the canvas needs. A picture within the canvas size is byte-identical to what it was before. A pasted image gets the same treatment.